Vertex lookup on CPolyMesh is slower than it should be. The linking and repair steps call it constantly, and today every lookup is an out-of-line call into the source file. Lookups should be cheap enough that these hot loops do not pay for a function call each time. Behaviour must not change.

Right now CPolyMesh::Vertex(int), in both its const and non-const forms, is defined in the .cpp file. It casts the index to size_t and compares it with m_aVertices.size(). If the index is below that size it returns the regular vertex. Otherwise it indexes m_aTempVertices at i minus the regular count. The body is three lines, but the linking and repair code calls it constantly, and VertexPosition calls it too. Callers in other translation units can't inline it, so every lookup costs a real call. The simplest fix is to move both overloads into the class body in the header and delete the out-of-line definitions here. Adding a separate fast path for the linking code would duplicate the temp-vertex indexing rule, so I'm not doing that.

The logic has to stay exactly as it is. Any index at or above the regular count goes to the temp vectors. In the header I'll qualify size_t as std::size_t to match the neighbouring accessors, which probably means the header already has what it needs. A negative index still wraps to a huge value and falls into the temp branch, same as today. Because the behaviour is unchanged, the existing tests should simply keep passing, and no new test is needed for this.